Every dialog window repeats the same boilerplate by hand. It has a destructor that clears its global form pointer and a showEvent override that calls FormShow. This is duplicated and easy to get wrong. I want the "Exportar Log" window (TForm9), and the similar forms, to get this lifecycle behaviour from one shared place, with no change in what they do.

Right now TForm9 derives straight from QDialog. Its constructor sets zvk::app().forms.Form9 to this. Its destructor calls zvk::forgetForm(&zvk::Forms::Form9, this) so the global slot doesn't dangle. Its showEvent calls QDialog::showEvent and then FormShow(). TForm55, TForm14, TForm5 and others carry the same pair, varying only in their Qt base class, which Forms member they clear and whether and how they hook show. I'm moving that into a template base, zvk::FormWindow. It takes the Qt base class, a pointer-to-member for the Forms slot, and an OnShow policy. That way each form states its slot and show behaviour in its base-class line rather than in copied overrides.

TForm9 takes QDialog, &zvk::Forms::Form9 and OnShow::FormShow. Its constructor now initialises FormWindow(parent), and the destructor and showEvent go away. Its close button still connects to &QDialog::close, which stays valid because QDialog is still an ancestor. FormShow must stay public so the base can call it. I'd test that showing the dialog still runs FormShow once, and that destroying it resets Forms::Form9.